The test that checks a failed token grant is retried does not prove the time-out set on the authentication object is the one that ends a black-holed grant. It waits up to the general event timeout, so a grant that fails only by the default transfer time-out can still pass. The test should require that an unanswered grant fails well before the default time-out could end it, and report how long it took when it does not.

In failedGrantIsRetried the test sets the transfer time-out to a fixed 5000 ms. It then waits with QTRY_COMPARE_WITH_TIMEOUT for one requestTokenError within eventTimeoutMs. With the black hole fault only the time-out can end the grant. Nothing ties the wait to the value that was set, so if setTransferTimeout were ignored and the default applied, the test could still pass as long as the default fits in eventTimeoutMs. I want to base the bound on the default itself, CloudConfig::transferTimeoutMs. Failing within half of it shows the set value is in force. I set the time-out to a tenth of that bound, which keeps plenty of headroom over an answered grant on a loaded machine. Hard-coding a smaller number would break again if the default changes.

For the black hole case I wait with runEventsUntil up to failedWithinMs. For the other faults I keep eventTimeoutMs, since they fail without the time-out. I time the wait from sending with a QElapsedTimer so a failure message gives the elapsed ms. Afterwards I still check that the count is exactly one, so a double error is caught. The REST and GraphQL tests get the same treatment with their own defaults. Including cloudconfig.h here is needed.